The workbook reader's budget, meant to bound what one workbook may hold in memory across its sheets, can still be exhausted by small files. Rows with large attributes, huge numbers of merged ranges, many tiny elements that a sheet keeps as written, and cells holding empty formulas all grow memory far beyond what the budget charges for them. A sheet part that several sheets name is another gap, and re-reading it can also run for hours. Such files should be refused with a clear reason, naming the file, the part and, where it matters, the sheet, while memory and time stay bounded.

Today the budget charges cells and text by their bytes, and little else. When a capture ends, the sheet parser calls `budget_.AddText(xml.size())` and nothing more. A kept `<x/>` or an empty `<f/>` is then charged four bytes. Its real cost is an element record with a name string, or a formula map entry plus its tree node. The root element's attributes are copied into `extra_.rootAttributes` without being charged at all. Rows and merged ranges probably are not charged either, or not in a way that matches their cost. So a file that stays under every cap can grow memory many times over.

My fix is to charge each kept thing what it actually takes. For a formula that is the map's value_type plus a few pointers for the node, on top of its text. For an element it is `sizeof(XlsxSheetExtra::Element)` plus the name and the captured bytes. Root and row attributes should be charged as the memory their records take. Rows and merges should count as cells, since they cost no more than a cell. I prefer this to adding a separate cap per kind. The header already describes one workbook-wide budget for cells and texts, and a separate cap per kind would leave their sum unbounded.

Several sheets can name one part. Each reading builds its own records, so each reading should be charged again, not cached or deduplicated. Memory is not the only cost, though. A part that is only whitespace keeps almost nothing, yet parsing it takes time, and naming a gigabyte part many times means hours of parsing. So I want a separate workbook-wide total of sheet XML parsed, with its own limit of 4096 MiB. The refusal should say which sheet tipped it over, besides the part, and mention XML.

The memory test runner needs to change too. `OpenCapped` reads only sheet 1. It needs a mode that reads every sheet, or the shared-part cases never happen. I'll also switch from `waitpid` to `wait4` so the child's peak resident memory can go into failure messages. A bomb that slips through then shows how close it came to the cap.

For the tests, I'll add four bombs to the existing table. The first is 200,000 rows whose attribute holds 1,000 double quotes, which balloons to 6,000 bytes as `&quot;` when kept. The second is 24 million merges, the third 12 million empty kept elements, and the fourth 16 million cells each with an empty formula. The expected reasons are "cells" for the merges and "text" for the others. A small helper that rewrites `xl/workbook.xml` will repeat the one `<sheet>` entry under new names S1…Sn and new sheetIds. With it I can test a root element of a million attributes named by 60 sheets, expecting "text". I can also test a 1,000 MiB part named by 5 sheets, whose message should contain `'S5'`. A direct check on the budget pins the boundary: adding exactly the limit passes, and one more byte throws `LimitError`.

One edge case is the million-attribute root, an 11 MB tag. The stream parser has to keep the tag's bytes across chunks, because expat may call the start handler only in a later chunk. The window-trimming code should keep bytes from expat's current position onward, not drop everything outside a capture. The tag-size check bounds what stays. I also need to confirm that the refusal messages carry the part path, since every assertion looks for it.